The raw-pad struct and the GLFW reader hard-code the standard gamepad's sizes as bare 6 and 15. These can drift from the fixed axis layout the rest of the code uses. The sizes should each come from one named source, so the struct and the copy loops stay in step.

QvRawPad stores a window-system gamepad's state in fixed arrays: six floats for axes and fifteen bytes for buttons. QvGlfwJoysticks::Read copies GLFWgamepadstate into those arrays with loops that repeat 6 and 15 literally. The axis count is probably the same fixed layout that pad_axis::kCount already names, so the array should be sized by that constant and not by a second literal. Nothing names the button count, so I'm adding kQvGamepadButtons beside the struct, with a comment that it belongs to the window system's standard gamepad. The struct comment also gets reworded so it no longer repeats the numbers.

Both copy loops in Read need to use the same constants. Otherwise a mismatch could read or write past an array. I'll check that pad_axis::kCount is visible in this header and that it equals GLFW's gamepad axis count. A static_assert against GLFW_GAMEPAD_AXIS_LAST+1 and GLFW_GAMEPAD_BUTTON_LAST+1 in the GLFW reader would pin both sizes at compile time, which is better than a runtime test.